The barcode bar finder still takes some printed text for bars. Runs of stemmed letters such as "lll", "|||" or three-stroke letters pass as short symbols. So do the tail bars of a neighbouring symbol on a half-size copy, where strokes sit a pixel apart and look like thick bars. These false detections should stop, while real symbols at normal and half size are still found.

The two thresholds are too loose. kMinHeightSpaces is 5, so a candidate only has to be five spaces tall. Letters with stems stand about four to five and a half of their gaps high, so the taller ones clear it. kMinSpacePixels is 1.5, so spaces under two pixels still count. That lets strokes a pixel apart, or the last bars of another symbol on a half-size copy, read as thick bars. I want the limits tied to real print. The shortest printed bars are 6 mm, which is six spaces, so I set the height floor to 6. That is above five and a half letter gaps, more than twice a thick pitch, and four thin ones. A 1 mm space is 6 pixels at 150 dpi and 3 on a half-size copy, so 2.5 keeps half-size symbols and drops finer print. kMinThinPixels stays at 1.

Stricter limits cost some marginal reads. In the degradation table, the Noise row's expected counts drop from 30 and 150 to 28 and 145; I should check whether other rows move too. Tests should cover three cases: stemmed text gives no bars, half-size symbols still decode, and the new degradation numbers hold.